On the home screen, getting a code without the mouse takes too many steps. Typing while no field has focus does nothing. Typing should go straight into the search, Enter should copy the first card shown, and Escape should clear the search. Tab, Enter on a card and Shift+F10 must keep working as before.

HomeScreen already has copy(row), which puts the code on the clipboard, marks the card copied and schedules the expiry. It also has setSearchText, which filters the code list. Nothing connects keys to these when no field has focus. I'll put the decisions in the controller as invokables that the QML key handling calls, so they can be unit tested without a window. Each invokable returns whether it took the key, so an unused key can still reach other handlers. copyFirst reuses copy(0) so Enter gives the same "已复制" mark as a click, and it returns false when nothing is shown. clearSearch returns false when the search is already empty.

The hard part is typeToSearch. Arrow keys and F-keys carry no text. Space, tab, control characters like Ctrl+C's \x03, and escape must be rejected. Ctrl, Alt or Meta normally mean a shortcut. The exception is Ctrl and Alt together, which is how Windows reports AltGr, so I accept when control equals alt and Meta is clear. Characters outside the basic plane arrive as surrogate pairs, which isPrint rejects, so surrogates are allowed too. The tests should cover each of these cases, check that searchTextChanged fires only when the key is taken, and run a view test that drives the real window.